While a long query runs, such as a report reading years of rows with sorts and joins, the window freezes and "Annulla" cannot stop it. The user should be able to cancel a running statement at once, and the same connection should stay usable afterwards for further reads and writes.

Today the Connection only hands statements to its Engine and waits. The SQLite engine blocks inside sqlite3_step until the statement ends, so the UI cannot answer or cancel. I want a callback on Connection, stored in a new member beside m_now and passed to the engine, that is asked every so often whether to stop. On SQLite the natural hook is sqlite3_progress_handler. To keep the callback cheap, it fires every 10000 VM instructions, and the clock is checked so the user callback runs at most every 50 ms. An empty function uninstalls the handler. The handle may not exist yet when the callback is set, so installation must also happen on open.

SQLITE_INTERRUPT has to become its own DbError kind, Interrotta, with an Italian message, so that runQuery can turn it into Annullata instead of a report error. The callback must not throw. Tests should cover a cross join that is stopped on the first "true", through both scalar and executeNative. They should also check that the connection then reads and updates normally, and that results stay the same with no callback or with one that never stops.